The same markup-escaping loop for &, < and > is copied into at least three places: the knowledge XML output, the HTML pages helper (which also escapes quotes), and the search XML escaping. These copies can drift apart. Please route all of them through one shared escaping helper so their behaviour stays in step.

Right now XmlText in this file walks the UTF-8 input and replaces &, < and > with entities before handing the result to text::Utf8ToGbk. Pages::Escape has the same loop plus &quot; and &#39;. XmlEscape in the search code has the three-character version again. Since they're written out separately, a fix to one won't reach the others. I'll add a text/Markup.h with EscapeMarkup(text, quotes). With quotes off it covers the three basic characters, and with it on it also escapes double and single quotes. Each caller becomes a one-liner. XmlText keeps converting to GBK after escaping, so the order doesn't change.

The helper has to reproduce the current entity spellings exactly, &#39; included and not &apos;, or the HTML output shifts. The comment saying control characters never reach storage stays accurate because the helper doesn't touch them. Tests should check both modes on a string containing all five characters. They should also check that non-ASCII UTF-8 bytes come through unchanged before the GBK conversion.